When album gain is chosen (on the Blade page or with --replaygain on the command line), each MP3 the Queue driver writes ends up with only its own track's gain. Nothing puts a shared album gain and peak into the tracks of one album. Players set to album mode therefore have no album value to use, and the quiet and loud songs of an album lose their relative levels.

What is wanted: when a run starts with album gain on, every album in that run gets its ReplayGain album gain and peak written into its MP3s. The run should not count as finished until those values are written. If an MP3 cannot be updated, it should stay as it was, keeping its track gain, and the user should be told.

Right now the driver sends tracks to encoder slots and works out in settle() when the run is over. That happens once it is running, acting and nothing is encoding. It knows nothing about albums. EncodeQuality can ask for album gain, but only per-track gain ever reaches the files. To fill in album values, the driver has to know which tracks make up an album and when the last of them has finished.

I'll keep a RunAlbums inside the driver to group the run's tracks, so the grouping rules stay in one place. In beginRun() I take albumGain once, as m_albumRun, and join every track already in the Queue. Tracks added later join through countWaiting(). A model reset drops rows without notice, so I rebuild the groups from whatever is in the Queue at that point. In settle(), I hand each complete album to the writer while encodes are still going. Once nothing encodes, I hand over all remaining albums, because the run ends then and so does every album in it. Rewriting tags on many files must not hold up the GUI or the workers. So an AlbumWriter does the writing on its own thread, one album after another, and reports back with a queued invokeMethod to albumsWritten(). m_albumWrites counts the albums handed over and not yet written. settle() only ends the run when that count is zero and nothing is encoding. Keeping the writes on one thread also means two albums never race on the same files.

There are edge cases. Shutdown() has to stop the writer. An album already being written finishes, because each MP3 is replaced whole or not at all. Albums not yet begun are left with their track gain. A queued callback that arrives after the driver is gone must be dropped. A write that fails, for example because another program changed the file or the disk is full, leaves that MP3 as it was. It raises the new albumGainFailed signal, and the window also shows the message in its error box. Changing album gain through setQuality during a run has no effect until the next run.

Tests should encode a few tone tracks tagged with one album at different levels. After runFinished they should check that each MP3's REPLAYGAIN_ALBUM_GAIN equals -18 minus the gated BS.1770 loudness of all the tracks together, within 0.1 dB, and that the album peak matches. They should also check that untagged tracks and tracks from separate albums are not merged, and that runFinished never comes before the album writes are done.